On Windows, output written straight to stdout (the listings, for example) can come out in text mode, so LF becomes CRLF. That happens because binary mode is only set when our stream helper is first called. Both standard streams should be binary from program start, before any write.

Right now BinaryStream puts stdout and stderr into _O_BINARY through a function-local static initializer. That only runs the first time BinaryStream is called. Any code that writes to stdout directly before then, like the listings, goes through in text mode and gets newline translation. So the cause is that binary mode is set lazily. Adding more BinaryStream calls at each direct write site would be fragile, and someone would forget one. I'll move the _setmode calls into the constructor of a namespace-scope object, so they run during static initialization, before main. BinaryStream then just picks stdout or stderr. Static init order across translation units doesn't matter much here, because the CRT streams already exist at that point.

I still need to check whether any other static initializer writes to stdout before this one runs. A test should capture the raw bytes of a listing through a pipe and assert that it contains LF with no CR, including output printed before any console helper is used.